Incoming-frame preprocessing in TModbusConnection::ReceiveFrame runs only when a frame has a positive size, so a hook can never see a zero-size or error result from the receiver. The hook should run on every receive result, and the value returned must stay within the valid range even when Capacity is negative.

Right now ReceiveFrame picks ReceiveFrameASCII or ReceiveFrameRTU based on FTransmissionMode. Only when Size is greater than zero does it call DoPreprocessIncomingFrame and clamp Size to the range 0 to Capacity. A zero or negative Size goes straight back to the caller untouched, and the preprocessing hook never sees it. That breaks any preprocessor that wants to act on empty or failed receives, for example one that injects or rewrites a frame.

I'll call DoPreprocessIncomingFrame every time and clamp afterwards. Once the clamp is no longer guarded, a negative Capacity would make std::clamp's bounds invalid (lo greater than hi is undefined behaviour). So the upper bound becomes std::max(Capacity, 0). One side effect: negative sizes from the receivers now come back as 0, so callers that test for a negative error value need checking. Overrides of DoPreprocessIncomingFrame also need a look, because they may assume Size is positive. Tests should confirm that the hook is called for zero and negative sizes, that the result is clamped into the range 0 to Capacity, and that a negative Capacity returns 0.